Opening a written Excel template or exported workbook currently calls the desktop synchronously and waits for a true/false answer. We want the window to hand the file off and return at once. The "no program can open it" message should appear only when opening really fails or the opener cannot start, and it should not break if the window has closed in the meantime.

Today ImportHooks and StudentListHooks each carry a std::function<bool(const QString&)> openFile, which defaults to openWithDesktop, a thin wrapper over QDesktopServices::openUrl. openWrittenWorkbook calls it and, on false, shows the "Tidak ada program..." message right away over owner. That ties the result to a blocking yes/no. It also cannot report a reason, or a failure that shows up after the call returns. Swapping the bool function for a callback-taking std::function would work, but a small FileOpener interface with open(path, Done) is cleaner. It also gives one shared desktop instance, desktopFileOpener(), and a reusable FakeFileOpener for tests.

The hooks will hold a non-owned FileOpener* defaulting to the desktop one. The completion handler may run after the owner has closed, so I capture a QPointer and pass window.data(), which may be null, to msgBox. The reason goes into the log line. exportStudentList, the bench (with a no-op opener that reports success) and the tests need updating. Tests should check that the path reaches the opener and that a failed open still shows the message with the file's location.